Requests can now ask that every intermediate step be a whole number that is not below zero, not just the final answer. The exhaustive small-request test for the question search knows nothing of this. It only checks that the search refuses exactly the requests that have no question. It never checks that the search, when walked to the end, lists every question exactly once. Without both checks, a search that silently skips questions, repeats them, or lets a fractional or negative step through would pass. No-repeat sheets also depend on a complete and unique listing.

The test builds a small request for every combination of operand count, number range, bracket mode and operator set. The local helper smallestWholeAnswer enumerates every operator list and every list of distinct operands. It places brackets the way the request demands, evaluates each candidate with reading::exactValue and keeps the smallest non-negative whole value. For each answer limit the test expects searchVerdict to find a question exactly when that smallest value is under the limit, and it checks any found question with expectObeys. That checks existence only. It has no notion of whole steps, and one minimum cannot tell me how many questions there should be.

So the helper has to return more than a minimum. It should give the whole value of every candidate that has one, and separately those whose steps are also whole. From that, the count below a limit serves two purposes. A count above zero is existence, and the count itself is the number of questions the search ought to list. The generator's no-repeat test needs the same count to know how many different questions a sheet can hold. For that reason I am moving the enumeration into the shared reading header as wholeValues, with a below(limit, steps) query, and not keeping a private copy here. That in turn means exactValue must report, through an optional out-parameter, whether every intermediate result it produced was whole and at least zero. Each bracketed pair, each product or quotient and each sum or difference counts as a step. expectObeys can then also insist on whole steps when the request asks for them.

In this test the loop over answer limits gets wrapped in a loop over the whole-steps flag. The trace mentions the flag so a failure says which mode broke. The enumeration is done once per request outside both loops, since it does not depend on either.

For completeness I am adding a small helper, listed, that runs QuestionSearch::ForEach with no visit cap and a callback that always continues. It collects BracketedText of every visited shape and numbers into a set. It must end with Result::NoneLeft, and the number of visits must equal the number of distinct texts, so nothing is listed twice. The distinct count is then compared with the expected count. Texts count as distinct, so "2+3" and "3+2" are separate questions, and the reading's enumeration over ordered operand lists treats them the same way. Walking the whole search is the costly part, so I am doing it only at limits 3 and 30, a tight limit and a loose one, and not at all six.

The edge cases worth trusting this test for sit in the solver. With whole steps the order of setting operands changes, and the classes of exchangeable operands shrink to runs that no other step interrupts. A listing that merges classes too eagerly would either drop candidates or emit the same text twice, and both equalities would catch that. Requests whose bracket mode is rejected as BracketOperators are still skipped before any of this. Requests where CheckRequest reports a problem still get no searchVerdict, though listed still walks the search at limits 3 and 30, and the expectation then rests on the count being zero.

The test should pin down three things for both settings of whole steps. The search finds a question exactly when the count under the limit is positive. What it finds obeys the request, including whole steps. Walked to the end, it lists exactly that many questions, each once.